Raw command jobs sent to the printer can go out only partly written. A short or failed write is still ended and handed to the printer. Oversized streams are not refused up front, and only some callers log the job. Every raw job should reach the printer whole or not at all, and each one should be logged.

Today StatusPage::PrintRequest calls the SpoolRawJob overload that takes the Spooler directly. In that version, a short or failed Write still runs EndPage and EndDocument, so the spooler may pass a partial document to the printer. That overload also writes nothing to the program's log. I am folding all spooling into the Platform overload. It checks the count against the spooler's single-write limit before opening the printer. If the write, EndPage or EndDocument fails, it aborts the document instead of ending it. It logs every job, with separate wording for too long and refused. The Spooler overload and the forward declaration go away, so every caller has to switch to passing platform: this page, the alignment and auto-adjustment pages, and the firmware upload.

In PrintRequest I only change the argument. The request is six bytes inside a 128-byte stream, so the length limit never applies here. A nonzero return still counts as the printer not taking the request. A test should check three things: a short write leads to AbortDocument and not EndDocument; a stream over the limit never opens the printer; and each job writes exactly one log line.